Several test files put a googletest assertion directly under an unbraced single-line `if`, for example the ownership setup in the saving tests. Some compilers warn about an ambiguous `else` here, and the test build should compile without these warnings so that real ones stand out and a warnings-as-errors build can pass. The tests must keep checking exactly what they check now.

In `AReplacedFileKeepsItsModeOwnerAndGroup`, the `chown` call sits directly under `if (mayGiveAway)` as an `ASSERT_EQ`. In `FolderFailuresNameTheFileAndKeepTheOldOne`, it sits under `if (c.fileExists)`, which is itself nested inside the `getuid() == 0` block. googletest assertion macros probably expand to their own `if`/`else` statement. Under an unbraced `if`, the compiler then sees a nested `else` and, probably, emits a dangling-else style warning. The behaviour is correct today. The problem is the noise, and a hard failure if warnings are treated as errors.

I could disable the warning for the test target. I would rather not, because a genuine dangling-else elsewhere would then go unreported. So I am bracing each body. I am not restructuring the conditions. Each `if` keeps its condition and its single assertion, so root-only ownership changes still happen only when running as root, and only for files that exist. The same pattern appears in other test files, such as the damaged-month and CLI dump tests, and I will brace those too. No new test is needed. The check is that the existing tests build without that warning and still pass, both as root and as an ordinary user.